In the RTSP service test fixture, the only way to set up and play a track and learn the first sequence number RTP-Info announces is tied to UDP on a freshly bound socket. Tests that play a track over another transport, such as interleaved TCP, need the same step without duplicating the PLAY and RTP-Info parsing.

Right now PlayUdp binds a UDP socket on 127.0.0.1, calls Setup with Test_UdpTransport for that socket, and sends PLAY expecting 200. It then finds the track name followed by ";seq=" in the RTP-Info header, expects that to be present, and writes the parsed number through pu16Seq when the caller passes one. Everything after the bind has nothing to do with UDP, yet only the UDP path can reach it. A test using a different Transport string would have to copy that parsing.

I'll pull the setup, PLAY and RTP-Info parsing into a Play member that takes the Transport string and returns the sequence number. It returns 0 when the track is missing from RTP-Info, and the existing EXPECT_NE still reports the failure. PlayUdp becomes a thin wrapper that keeps its signature, socket return value and optional out-parameter, so current callers stay unchanged. Its header comment should stop claiming RTP-Info, since that now belongs to Play. A test should check that Play's returned sequence matches the first RTP packet received over a non-UDP transport.